The bit-cost estimator and the RDOQ quantizer each keep their own copy of two residual-coding lookup tables. One maps a last-coefficient coordinate to its last_sig_coeff prefix value. The other gives the sigCtx patterns inside a 4x4 sub-block. The copies are identical today, but if one of them is edited the rate estimates and RDOQ decisions will quietly disagree. Both should read one shared definition so they cannot drift apart.

Right now `estimate_residual_bits` uses its own file-local tables, `last_group` and `sig_ctx_table`. `rec_rdoq` uses `last_group_of` and `sig_ctx_of`, which sit in an anonymous namespace in another file. The contents match entry for entry: 32 prefix values for coordinates 0..31, and the 5x16 sigCtx table. In that table, rows 0..3 are indexed by prevCsbf (right coded plus two times below coded) and row 4 is the ctxIdxMap of 4x4 blocks. Nothing keeps the two copies in sync, even though the cost model and RDOQ have to agree on how these bins are coded. I plan to move the tables into the header that already declares the analysis and bit-cost helpers. They become `inline constexpr` arrays named `residual_last_group` and `residual_sig_ctx`, so each translation unit that includes the header refers to the same entity and there are no ODR or duplicate-definition problems.

Both call sites then switch to the new names. The local copies go away, which leaves the surrounding code alone: `clamp_lambda`, `SUBBLOCK_SCAN`, `bin_bits` and the rest. Indexing stays as it is. The cost model picks row 4 when `u == 0` and `prev_csbf` otherwise. RDOQ picks `u == 0 ? 4 : right + 2 * below`. I should probably check that the file containing `rec_rdoq` already includes this header. The change should not alter any behaviour, so existing bit-estimate and RDOQ output tests should produce the same numbers as before. A small compile-time check that the `residual_last_group` entries at coordinates 0, 4, 8, 16 and 31 equal the values in the table would fix the mapping in place.